After listening, only the bound port can be read back from the web server, so every caller rebuilds the bound address itself: copying its own address and patching in the port. HttpOption also keeps its own copy. The server should report the full address it actually listens on, including the port the system chose for port 0, so callers stop keeping parallel copies.

Today WebServer keeps the raw QTcpServer pointer after handing it to QHttpServer::bind, and port() asks it for serverPort(). The host part of the address is lost. main builds a `bound` HttpAddress from its options and overwrites the port. HttpOption::listen copies server.port() into its own m_address and exposes it as bound(). The dashboard and serve commands then read http.bound().url(). That is the same bookkeeping in several places, and each copy can drift from what was really bound.

I will have WebServer::listen record the given address with the port from tcp->serverPort() before releasing the socket to bind. address() returns that record, and port() reads from it, so the m_tcp member and the QTcpServer forward declaration go. Before listen the stored address holds port 0, which matches the old port() result. The callers change too. main, RunDashboard and RunServe read server.address(). HttpOption drops bound() and takes the exposure warning from server.address(). A test should check that listening on port 0 gives a nonzero address().port with the host left unchanged.